The SQL parser puts no cap on long chains of AND/OR in a predicate. A query with an enormous number of ORed or ANDed terms builds a deep left-leaning binary tree, which later stages probably walk recursively. Nested COALESCE calls also recurse without being counted against the existing nesting limit that parentheses already respect. Such queries should be rejected with a clear error that suggests using IN (...) or simplifying the predicate, instead of building unbounded trees or recursing without limit.

Right now parse_expr and parse_and loop over OR and AND, folding each new operand into a left-nested binary node through make_binary. The loop itself doesn't recurse, so the parser doesn't overflow here. But the tree it produces is as deep as the number of operators, and evaluation or other tree walks probably recurse over it. The existing enter_nesting/depth_ guard only counts parentheses, so it misses these chains. Separately, COALESCE calls parse_primary_list, which can reach another COALESCE. That path recurses without ever calling enter_nesting.

I'll add a per-parser counter, logical_terms_, with a limit kMaxLogicalTerms. A count_logical_term helper bumps the counter before each AND/OR is consumed and fails once the count goes over the limit. The message names the limit and points to IN (...) as the alternative. I'm counting operators across the whole statement rather than per chain, because a tree built from mixed AND/OR is just as deep. For COALESCE I'll reuse enter_nesting and decrement depth_ after the closing paren, the same way parenthesized expressions do. The decrement has to come before the argument-count check, and on the error path the parse fails anyway. The header needs the new member, the constant and the method declaration, and logical_terms_ should start at zero for each parse. Tests should check that exactly kMaxLogicalTerms operators still parse, that one more fails with this message, and that deeply nested COALESCE hits the depth error.